The sample production's timeline tests skip the stretch after the cells explode in depth. That stretch covers the bitmap sequence, the dots, the dot grid and the frame. The sample data now also needs a flip-book spinner. The tests should cover these scenes and check the committed sample files against what the sample writer produces, so that regressions in them are caught.

Today the SampleProduction suite jumps from the 73800 ms slice ("cells fold, then cells explode in depth") straight to 126500 ms ("the iris and the end"). Nothing checks the part of the script where the bitmap sequence, the dots, the dot grid and the frame come in. The sample writer is about to produce eight spinner pictures for the bitmap sequence's frames. MatchesTheSampleWriter still expects 50 files, so it would fail once those pictures exist. Its comment, which lists splash, badge, crate, model, music, the glyph list and the 44 glyphs, would also be wrong.

I am adding three slices that start at 75500, 78500 and 81500 ms. Each slice is named after the transition it crosses, and the generated test names ("From…ms") stay distinct because they are built from the start times, which all differ. The file count rises by exactly the eight spinner frames, to 58, and I will update the comment to match. The existing comparison loop already checks each written file against its committed copy, so the committed spinner PNGs have to be regenerated with the writer, not drawn by hand. I should still look at the script's timing to make sure each new start time falls where its name says.